The first search over folders the cache holds nothing of is still too slow. A new cache file maintains its (path, tag) index row by row while that search fills it. On an existing file, the index that gets set aside for a large fill is rebuilt as soon as the batch ends, although the packs written at that point already answer the next searches of those folders. Each new row also costs a statement of its own. The first fill should be much faster, and lookups, replacing stores and compaction should still find rows correctly, in this run and in later ones.

Today `createTables` always runs `kCreateIndex`, so every file has the (path, tag) index from the start. `expectNewRows` can set the index aside when the coming rows are at least as many as the table already holds. `m_indexSetAside` remembers that until the batch ends, and then the index is made again in one sort. `close` does the same for a batch still open and logs any failure. New rows go in through `m_insertStmt`, one execution per row. `writePacksLocked` optionally takes blobs that `packBlobsOf` has already made.

The cost I want to remove is the rebuild. A first search pays for sorting the whole index even though nothing needs it yet: the packs written at the batch's end answer the next searches of those folders. A fresh file is worse, because it builds the index row by row in whatever order the rows arrive.

So I'm changing the meaning of the flag. Instead of "set aside for this batch", it becomes `m_indexAbsent`: the file has no index. That state can outlive the run, so a flag in memory isn't enough. `readIndexStateLocked` reads it from `sqlite_master` at open, looking for the index named `quenrix_cache_path_tag`. New tables get no index at all. `restoreIndexLocked` makes the index only when it is absent, and it is called when something actually needs it:
- a lookup the packs do not answer,
- a store that may replace a row,
- `compact()`.

The end-of-batch rebuild and the restore in `close` both go away. `preload` should skip its counting query when the index is absent, since that query only pays off by reading the index alone; without it, any range is one walk through the table. `expectNewRows` now returns true whenever rows may be stored in any order, which includes a file that never had an index.

The second part is inserts. Inside `storeMany`, rows known to be new are held in `m_deferred` and written `kInsertRows` (32) at a time through `m_insertManyStmt`. They are bound with the new `bindInPlace`, which uses `SQLITE_STATIC`. Those rows are views into the caller's texts, so `flushInsertsLocked` must run before `storeMany` returns. It also has to empty the vector even when it throws, or a later flush would read dangling views. A leftover group smaller than 32 probably goes through the single-row `insertLocked`. `finalizeStatements` has to reset the new statement too. For large ranges, `packBlobsOf` encodes on two threads from `kPackRowsForTwoThreads` rows on. That makes the precomputed-blobs parameter of `writePacksLocked` unnecessary, so I'm dropping it.

Edge cases:
- An older file that already has the index keeps it and behaves as before.
- Other connections that look rows up read through the table while the index is missing, which is slower but correct.
- A store that may replace a row must build the index before it checks for an existing row, or a row could end up in the table twice.
- A deferred row must not be one that an earlier row in the same call could match. Only rows known to be new may be deferred.

Tests should cover these:
- A new file has no index after open.
- A first search fills the table without one, and the next search of the same folders is answered without creating it.
- A lookup outside the packs, or a replacing store, creates the index and returns the right single row.
- Reopening the file keeps the absent state.
- `storeMany` with row counts below, at, and not a multiple of 32 stores every row exactly once.
- The pack round-trip test follows the new blob format, including the malformed-blob cases.